Dragging a skinned form by its caption repaints the whole frame on every mouse move, even when the window only moved and kept its size. Live drags feel heavy and flicker. There are two more faults. A double click on the caption can wrongly be taken as another window stealing the mouse, which cuts the drag short. And when the button is released, the window can end up where an earlier, stale move put it rather than under the cursor. Moving a window should stay cheap, and a drag should finish exactly where the button is released.

Today, in a live (non-simple) drag, MouseMove works out the new rectangle from FormBounds, applies it with ApplyBounds, recomputes FHotZone from HitTest, and calls RedrawFrame unconditionally. For a plain move this does work the host already covers: it copies the window's existing pixels to the new place and asks for a repaint only of what it could not keep. So I want to redraw only when the frame's content can really differ. I keep the bounds from before the move and compare widths and heights to know whether this was a resize. I assign the hot zone through KsChangeValue so I learn whether it changed. I redraw only when the size changed, the hot zone changed, or the form has FDropShadow or FBlend. Those last two are shown against whatever is behind the window, so after a move they must be composed again.

I could also skip the ApplyBounds call, but that would change behaviour. The bounds still have to be applied on every move, and only the repaint is in question. A move of zero pixels with nothing else changing now does not redraw the frame of a form without shadow or blend, which is what I want.

The capture problem comes from MouseUp calling ReleaseCapture. That fires CaptureLost, and the guard there looks at GetKeyState(VK_LBUTTON). On a double click the button is still reported down at that point, so CaptureLost takes it for Alt+Tab or an error box and tears the drag down before MouseUp can finish the maximize or restore logic. I add a member flag, set for the length of the ReleaseCapture call through the existing TFlagScope helper, which needs the KsFormScopes include. CaptureLost returns early while that flag is set. A scope restores the flag even if the release path re-enters, which a manual set and clear would not.

For the release position: when the host batches or lags moves, the last MouseMove may have been computed from an older window position. So in the non-double-click branch of MouseUp, while FDragging is set, I replay one MouseMove with ssLeft at the release point before the final RedrawFrame. That places the window where the button was let go. The replay runs while FDragging is still true, so the drag code path handles it. With simple drag it draws an outline, so I should check that the simple-drag path is left in a consistent state afterwards. The header needs the new bool beside FDragging and FSimpleDragging.

Tests should pin down several things. A pure move of a form without shadow or blend must not call RedrawFrame. A resize, or a move that changes the hot zone, must call it. A form with a shadow or blend redraws on every move. A double click on the caption still maximizes and does not take the capture-lost path. The final bounds after release match the release point even when intermediate moves were skipped.